The byte-for-byte save test for the native drawing format only covers blocks, lines and circles. Texts, dimensions and hatches are now real object classes that the application registers at start-up. A drawing containing them could therefore be written or read wrongly without any test failing. The test should build a small drawing that also holds vector and TrueType texts, a linear and an angular dimension, and both a solid and a line hatch. That drawing must save to exactly the golden bytes. Reading the file back and saving it again must give the same bytes.

Today the NativeFile fixture registers only DBlockDescriptor, DLineDescriptor and DCircleDescriptor with its AppSupervisor. ASmallDrawingIsSavedByteForByte saves the Sample() drawing and compares it with the golden bytes from small_drawing.inc. Start-up in the application now builds the text, dimension and hatch modules and registers every object class. This test still exercises none of those classes, so their Write and Read paths have no byte-level check against the file format.

The fixture has to set things up the way start-up does. In SetUp I call BuildTextModule, BuildDimensionModule and BuildHatchModule before creating the supervisor. The order follows start-up, where texts load their fonts first and dimensions embed a DText. Then I register DDimensionDescriptor, DTextDescriptor and DSrafDescriptor next to the existing three. TearDown releases the modules in reverse order, hatch then dimension then text. It does this after the supervisor is reset, so no object outlives its module. Registering every class through a shared helper like the application's RegisterObjectClasses is tempting. I keep the test explicit instead, so that a class added later doesn't silently change the golden file.

The objects are chosen to cover each class's branches. AddTexts adds one vector text and one TrueType text. They set trueType and proportional, a non-zero angle, lineSpacing 1.5, and font names "SIMP_SLO" and "Arial". The text strings contain an underscore code and a non-ASCII character, so string encoding gets exercised. AddDimensions adds a linear one (kind 0, markKind 1, filled arrows) and an angular one (kind 1, markKind 2). They differ in extension lengths, extLineType and the embedded value text, which is centre-aligned. AddHatches adds a solid hatch whose contour is two CPLine corners closed by a CPCircle arc from 0 to 180 degrees. It also adds a line hatch over a square, whose fill is set through SetFillType with DSraf::Lines and a DLine pattern, plus ySpacing and an origin. All of these go into the top block from OwnBlocks()->First().

One edge case is the TrueType version conversion. DText keeps ConvertedTrueTypeVersion because older files hold TrueType texts in older units. A file saved now must read back without being converted twice. The round trip checks that indirectly: if read-back units drift, the second save differs. The arc segment also needs its start point to match the previous corner (140, 100), or the contour would not close the way the reader expects.

The test now saves the enriched sample and compares it with the golden bytes. It then opens a Blank() document, reads "small.DFT" back through Stream().Read, and asserts the read succeeds. Saving that document as "again.DFT" must match the same golden bytes. This pins down both directions, and it means any field a Read skips or defaults shows up as a byte difference.

The golden include small_drawing.inc has to be regenerated to hold the new objects. That needs care: I should check the bytes against the format's expectations rather than just accept whatever the writer produces, since the golden is the reference. It also needs a look whether other tests use Sample() and expect it unchanged. That is why the additions are separate helpers called only here.